The port settings describe a line with two separate fields: a port number and a network URL string that may or may not be set. That lets them disagree, and every user has to reconcile them. The settings should name the line in one place instead, as Comport n or a device server. The settings dialog should pick and show that line consistently.

Right now PortSettings carries a quint8 portNumber beside a QString network that is empty for a serial line. The dialog logic mirrors that split. It keeps m_networkLine as a plain URL string, where empty means none has been given. showNetworkLine takes a QString and falls back to networkEntryText() when it is empty. After parsing the operator's input with LineName::parseNetwork, it keeps only name->text() and throws the parsed name away. Since PortSettings now holds a single LineName, the dialog should hold the parsed LineName too. Re-parsing text later would be wasteful.

I make m_networkLine a std::optional<LineName>, so "not yet given" is explicit rather than an empty string. showNetworkLine then takes a LineName. The empty-URL fallback goes away because that path can no longer be reached. The header needs <optional>. The prompt still wants a QString, so I pass the line's text, or an empty string when there is none.

In savePortNumber, a network entry chosen by the dialog itself should leave lineName alone when no line has been given. Before, it wrote back an empty network string. positionsOf switches to lineName.isNetwork() and lineName.number.

Tests should pin down three things. A comport pick stores LineName::comport(first + position). A parsed URL lands in lineName and shows its text in the entry. A refused prompt returns to the last port position.